A default-constructed AudioReader that has never been opened should report no data and zero channels. A read on it should fail with the usual "Unsupported audio file format while reading" IOException and an empty file name, instead of crashing. An unopened reader is a normal state, so misuse should give a clean error.

Today AudioReader::fail builds its IOException message by formatting the pattern with m_stream->toString(). For a reader that was default-constructed and never given a stream, m_stream is probably null, so any path that reaches fail dereferences it. A readData call on an empty reader likely goes down the unsupported-format path and crashes instead of throwing. The fix belongs in fail itself. When m_stream is null, it should format with an empty lang::String, and otherwise use the stream's name as before. Guarding each caller instead would miss other paths that report errors through fail. I still need to confirm exactly which branch readData takes when no format is set.

The test in the WavReaderTest suite should construct a bare audio::AudioReader and check that dataSize() and channels() are both 0. It should then call readData with a small buffer and use vxtest::thrownBy to capture the result. Finally it should pin down two things: the kind is "IOException", and the message is exactly "Unsupported audio file format while reading " with a trailing space and no name after it.